A thumbnail read that waits for room in the shared memory budget, behind other reads decoding large pictures, loses its time limit while it waits. On a page of large pictures it can then be stopped before it ever starts decoding. The time spent waiting for room should not count against a read's own deadline.

Right now LuReadToken::stopped() puts cancellation, being made to give way, every read being stopped, and the deadline expiring into one check. The budget's take() waits on that check. So a read queued behind other holders sees its deadline run out while it is still queued, gives up without getting the room, and its picture fails only because it waited. I want to split the check. A new toldToStop() covers the reasons that hold no matter the time: cancelled, gaveWay, allStopped. stopped() becomes toldToStop() or the deadline having expired, so its meaning stays the same.

take() then waits on toldToStop() only. When it gets the room, it moves the deadline forward by the time it waited, through postponeDeadline. That call runs on the read's own thread, which is where setDeadline is meant to be called, so the deadline is not touched from another thread. A deadline set to forever is left as it is. take() should still check stopped() up front, so a read that is already past its deadline never waits at all. A test should have one read hold the whole budget well past a short deadline on a second read, then check that the second read gets the room and that its token is not stopped afterwards.